Report formulas lack functions that report authors expect from other report designers. ToText only produces the default text for a value and cannot take a format. There is no ProperCase, Coalesce, Floor, Ceiling or DayOfWeek. There is no DateDiff or DateAdd that works in years, quarters, months, weeks, days, hours, minutes or seconds. There is no Color, which conditional formatting formulas need to pick a colour by name, "#rrggbb" or red/green/blue parts. Formulas that use any of these fail today. Please add them, with clear errors when a unit, colour or argument is wrong.

The function table in `functions()` maps lower-case names to a `FormulaFunction` entry. Each entry holds a minimum and maximum argument count, a flag and a lambda over `Args` and the formula position. `totext` takes exactly one argument and returns `fieldText(a[0])`. Helpers such as `text`, `count`, `toNumber`, `toDateTime`, `isText` and `roundTo` already cover argument conversion and rounding, so most new functions can be short lambdas. The four that need more logic get their own helpers.

The need comes from the surrounding work. The filler is starting to evaluate condition formulas for suppression and object colours. The type checker is learning the kind each function returns, including a colour kind. So formulas will soon compute colours and dates and must parse and run. For `totext` I widen the arity to 1 to 2. When a format is given I call `formatValue` from ValueFormat, the same routine the filler uses to display fields, so a formula's text matches a field's. Floor and Ceiling reuse `roundTo` with `std::floor` and `std::ceil` rather than copying Round's digit handling. ProperCase lower-cases the text and then upper-cases a letter that follows anything other than a letter or digit. That makes "3rd" stay "3rd" and "o'neil" become "O'Neil". Coalesce takes 2 to 100 arguments and returns the first non-null one, or null. I set the table's third field to true for it, as its whole job is to look at nulls.

For dates, I split the units into month-based ones ("yyyy", "q", "m") and fixed-length ones ("ww", "d", "h", "n", "s"). `monthsPerUnit` and `secondsPerUnit` describe them, and `dateUnit` lower-cases the unit and rejects anything neither function knows, naming the valid units. DateDiff on month-based units counts calendar boundaries crossed. It numbers each date as (year*12 + month-1)/months and subtracts. So Dec 31 to Jan 1 is one year, and Jan 31 to Feb 1 is one month. I prefer this to dividing elapsed seconds because it is what report authors expect. Days compare calendar dates with `daysTo`, so the time of day does not matter. The other units divide `secsTo` by the unit's seconds. Integer division drops a partial unit in either direction.

DateAdd moves by `addMonths` or `addSecs`. `addMonths` clamps to the month's end, so 2024-01-31 plus one month gives 2024-02-29. The result type matters. A QDate argument, or text of exactly ten characters after trimming, stays a date when moved by months or by whole days. A move by hours or less gives a date-time. Checking the text length is a heuristic for ISO date text. It is probably good enough because `toDateTime` already accepts that form.

Color with one argument goes through `QColor::fromString` and names the bad text on failure. Three arguments go through `count`, each bounded 0 to 255. Two arguments get a message that Color takes red, green and blue, or a colour's name. This needs QColor and `QColor::fromString`, so the build must have a recent enough Qt; I still need to check that. DayOfWeek returns Qt's `dayOfWeek`, which runs Monday 1 to Sunday 7. That may differ from other tools, and the docs should say so.

Tests should cover: the ProperCase examples; Coalesce with leading nulls and all nulls; Floor and Ceiling with and without digits; DateDiff across a year end, a quarter start and within a month, with negative results when going back; DateAdd's month clamping and its date-versus-date-time result by unit; DateAdd and DateDiff rejecting "x"; Color by name, hex and parts, with 256 and two arguments rejected; ToText with a format matching what a field shows with that format.